The dialogs layer can show message boxes and input boxes, and tests can script them. It has no way to pick a colour or to choose an existing file. Forms being ported, probably starting with the internet picksheet window, need both. They store colours as numbers with red in the lowest byte, then green, then blue. Their file filters use the "Name (*.gif, *.jpg)|*.gif;*.jpg|" form. I want a colour picker and an open-file picker that accept these forms and report a cancel clearly. Tests must be able to queue answers for both, so they never open a real window.

Right now the dialogs module has a script mode: a Script struct with queues for message-box answers and input text, plus a list of ShownDialog records. Each box checks script().on and either dequeues an answer or shows the real Qt dialog, anchored through MsgBoxAnchor. Nothing covers colours or files. A form that needs either would have to call QColorDialog or QFileDialog directly. That skips the anchoring and, worse, the script mode, so tests could hang on a modal window. I am adding both pickers to this module so they follow the same pattern as the others.

For colour, I convert the caller's number to a QColor by taking red from the low byte, green from the next and blue from the third, and I convert back the same way. The return is std::optional<quint32>: a cancel, or an invalid selected colour, gives nullopt. That keeps "no choice" apart from black, which is 0. The header comment also says the dialog opens with its custom part showing. Nothing in my code sets an option for that, so I still need to check whether it holds or whether the comment should change.

For files, I translate the caller's filter into Qt name filters. I split on '|' and skip empty parts, which absorbs the trailing bar. Then I walk the parts in pairs. The display name is the text before any '(', trimmed, and the patterns become the second part with ';' replaced by spaces. An odd part left without a partner is dropped by the i + 1 < size bound. The dialog uses ExistingFile mode, and I clear the preselected file. An empty string means cancelled, matching how InputBox-style callers treat empty text.

In script mode, each picker appends a ShownDialog record and dequeues an answer. The colour record is titled "Color", and the file record carries the title and the filter. With nothing queued, both return the cancel value, as the header comment promises. The header needs the declarations, the optional include and the two queue functions. ClearShownDialogs must also empty the new queues so one test's answers do not leak into the next. Registering the web picksheet window goes alongside as its own hookup. Tests should check these points:
- A queued colour comes back unchanged, and a queued nullopt comes back as nullopt.
- An empty colour queue gives nullopt, and an empty file queue gives an empty string.
- Both pickers are recorded, the colour one with the title "Color" and the file one with its title and filter.
- ClearShownDialogs drops any pending colour and file answers.